The CLI commands each build the paths to a configuration folder's files by hand, by gluing the folder, a slash and a file name together. The build command does this for ParGen, the HART variables and the bin output. Each command should get these locations from one shared place, so that they cannot drift apart or be spelled differently.

Right now buildOne takes the configuration folder, appends a slash, and adds ParGenFile::FileName, HartVariablesFormat::FileName or "bin" to it. It includes two headers only to reach those names. The other commands do the same thing in their own styles: the gsdml command even hard-codes "/ParGen.xml". If a name changes, or the separator is handled in a different way, the commands stop agreeing. So I am giving every command one ConfigurationFolder helper. Its accessors are parGen(), hartVariables() and bin(), and a static fileIn() covers the check loop, which is driven by a file name.

In buildOne this means I build a ConfigurationFolder once and pass its parts to Compile_Banks and writeBanks. Then the pargen and hart format includes go away. The resulting paths should be the same as before, so the image tests stay valid. Next to this, I am pinning down that writeBanks creates only bin/ and never a configuration folder that has vanished. It should return CannotWrite with the native path followed by ": No such file or directory".